The sources use a mix of formatting styles. Some short functions are squeezed onto one line, such as UpdateTimer, ValidIndex, AnimationSlot, IsAnimating and TkivTimer::Start. Other lines are wrapped by hand in inconsistent ways or run past the column limit. Reformatting the code to one consistent style would make reviews and diffs cleaner and keep later edits from mixing layout noise with real changes. Behaviour must stay exactly the same.

In this file, several helpers are written as single-line function bodies: UpdateTimer, ValidIndex, AnimationSlot, IsAnimating and TkivTimer::Start. Other functions nearby, such as HasPixels and ElapsedSeconds, already open the body on its own line. The neighbouring files show the same mix: case labels with the return on the same line, hand-wrapped ternaries, and loops whose bodies run past the line width. The cause is simply that no single formatter style has been applied across the project. The aim is to apply one consistent layout everywhere.

I'll let the formatter's rules decide the layout rather than hand-editing only the worst spots. That keeps the result reproducible, and a future formatting pass won't churn these lines again. Under those rules, short functions get their bodies expanded onto separate lines. Case labels move their statements below the label. Long expressions are rewrapped at the column limit. Parameter lists that now fit on one line are joined. In this file the only effect is that the five one-liners become multi-line bodies. Their logic is unchanged: ValidIndex still checks index >= 0 and index < kAnimationSlotCount, AnimationSlot still uses Slots().at, and Start still records the steady_clock count.

The risk is low because only whitespace and line breaks move. I still want to check that no token changes, especially in the rewrapped casts and in the index arithmetic in the mask code. No new test is needed. The existing build and tests should pass unchanged, and if the project has tooling output such as the mask dump, it should stay byte-identical.